Rendering a file spends too much time handing work between threads: every buffer wakes the other side, and loudness metering runs on its own thread, fed with copies of the audio. I want the same output bytes and meter readings with fewer wake-ups and no copying.

Today the render pipeline has three threads besides the caller's. One reads the file ahead, one writes it behind in order, and a MeterThread measures loudness. The comment describes three quarter-second stages read ahead and three waiting to be written. The ring wakes the other side on every put, so each chunk costs system calls and a task switch on both threads. The meter thread needs its audio copied and handed over as well.

I am dropping the meter thread. The reader measures the input it has just read, and the writer measures the output it has just written, so no audio moves for metering. The ring will wake a waiting side only once a batch of two buffers is there for it, or when the last buffer arrives, or when it closes. That needs at least 2·kBatch − 1 buffers, so I am going to four per stage, which probably leaves some slack. The memory figure in the comment grows to match. The last-buffer flag matters for short files, where a batch never fills. Otherwise the consumer would hang. Run must still hand the reader, the writer and both meters back to the caller. Tests should check three things: the written bytes match in-line writing, the meter readings match a direct measurement, and inputs of a single chunk finish.